When the test host loads the LV2 bundle under test, a plug-in already installed in the user's ~/.lv2 can be found in its place. Re-reading the bundle's folder later also makes the LV2 library drop plug-in classes it had loaded before. Tests should always load the bundle they were built against.

Today host() makes a static PluginHost with nothing set up first. The LV2 world reads its standard folders once, when the host is made. So the bundle under test is not among them, and load() has to teach the world the bundle's parent folder with searchPathsForPlugins. Each such re-read makes the framework's LV2 library lose the plug-in classes from the read before it. Also, a same-named plug-in in the real ~/.lv2 could be picked up first. The test entry gives each run a fresh home folder, so inside the lambda that builds the static I can create ~/.lv2 and, if the bundle from locationOf(Format::lv2) is a directory, symlink it there before constructing PluginHost. Then the world finds the bundle on its one reading and is never read again.

load() changes with this. It now tries findAllTypesForFile first and only falls back to teaching the folder when nothing is found, so hosts that cannot prepare ~/.lv2 still work. If the bundle is missing, I skip the link and let load report the error. A test should load the LV2 plug-in and then another format or a second LV2 load, and check that the first plug-in still works.